Searching for a file named "résumé" only works if the user types the accents exactly. Typing "resume" or "RESUME" finds nothing, which is awkward on keyboards without easy accents. By default, search should ignore diacritics, so that an accentless or differently accented query still finds the name, whether it is stored composed or decomposed. Users who want exact accents need an opt-in switch: a `--match-diacritics` option on the command line and a filter in the app, remembered between sessions.

Today names are folded to a case-insensitive composed form, so "Café" folds to "café". An accentless query therefore never matches, and a bare "e" does not even highlight the decomposed "é". I want folding to take a diacritics mode. In the default mode it decomposes the text and drops combining marks, but only marks from the combining diacritics blocks. Hangul jamo and the kana voiced sound mark are part of their letters, so ガ must not match カ. When matching is asked for, the marks are kept and only case is folded.

`Search::normalize` needs to know the mode, because the query has to be folded the same way as the index. `request.filters.matchDiacritics` carries the mode into the search, and highlighting uses it too, so that a hit spans the whole written character, accent included, in NFC, NFD and UTF-16. The search test should check that with the flag off, "resume", "RESUME" and "résumé" all find the NFD name. With the flag on, "resume" and the half-accented "résume" find nothing, while "RÉSUMÉ" and a decomposed query with `!pdf` still match. `totalMatches` has to agree with the list of results.